The embedded web view keeps its cookies, cache and stored page data inside the program's working folder, which may be an office's shared folder. The cookies of tax sessions should not sit where other users can reach them. The view also has no answer when a page asks for a file, wants a client certificate, or shows a server certificate the engine doubts. Pages should keep their data in the user's own private folder. Users should be able to pick files and certificates, including loading a .p12 or .pfx file. Tests need to answer these prompts without dialogs.

Today the profile lives under the working folder. The engine side points persistent storage at workingFile(kWebViewFolder) and the cache at a cache subfolder of it. clearWebViewData in this file asks the installed engine to clear its data, then removes workingFile(kWebViewFolder) recursively. So the page data follows the working folder, and that folder may be shared. I want one helper that returns a per-user folder: the writable AppDataLocation plus "/WebView". It makes the path and sets mode 0700 with chmod. The engine's programProfile and clearWebViewData both use it. That lets me drop the workdir include and kWebViewFolder, and it needs QStandardPaths and sys/stat.h.

The second need is interaction. Pages ask for a file input, ask to choose among the client certificates the engine offers, and sometimes offer none, so the user has to load one from a file with a password. I don't want the engine code to pop dialogs directly, because tests could not drive that. So I'm adding a small struct of four std::function members: chooseFile, chooseCertificate, certificateFile and certificatePassword. setWebViewPrompts stores it. webViewPrompts returns a copy with every empty member filled by the standard dialog. The defaults are QFileDialog for the XML file and for the .p12/.pfx file, QInputDialog::getItem for the certificate list (returning -1 on cancel), and getText in password mode (returning nullopt on cancel). Filling the gaps on read, rather than at set time, means a test can override only the prompts it cares about.

For server certificate errors the header will promise that nothing the engine doubts passes. The one exception is a PEM a test made, which the test registers with trustServerCertificateForTesting. I keep it as a static QByteArray with a getter, and the engine compares against it. The other option is a general "ignore errors" switch. I don't want that, because it would let any error through under test.

The import windows want the page's file chooser to open in a given folder with a file proposed. The WebEngine struct gets a proposeFile callback. webViewProposeFile returns false when the view is null or the engine lacks the callback, in the same way the other forwarding functions handle a missing engine.

Edge cases to watch. mkpath may fail if AppDataLocation is not writable. chmod runs regardless and its result is ignored, which is probably fine but worth a look. The certificate index comes from indexOf on the chosen text, so two certificates with identical display names resolve to the first. The certificate name includes the issuer and expiry date, which should make that rare. The prompts are copied on each call, so a test that sets them after a view exists still takes effect. Whoever calls this at program start probably needs the application name set first, or AppDataLocation will be generic.

Tests should pin down several things. The profile folder sits outside the working folder and has mode 0700. clearWebViewData removes it. webViewPrompts fills every member when none is given and keeps a test's own member. webViewProposeFile returns false without an engine or view. The trusted PEM round-trips through its getter. With the engine built in, a page served with the test certificate loads, and one with another bad certificate does not.